The function that builds jpeg2pnm's option table has a generic name, command_of, which tells a reader nothing about which command it describes. Other shared helpers are being renamed to clearer names in the same pass. It should be renamed to say plainly that it builds jpeg2pnm's command, with no change in behaviour.

Today command_of takes a parse_result, binds its line and convert options, and returns a command_form describing jpeg2pnm's options. Two places call it: usage_text, which passes a throwaway result to help_text, and parse_command_line, which hands it to parse_command with argc and argv. The name reads like a generic accessor rather than a builder of this particular tool's command form. The shared input helpers elsewhere are getting similar clearer names (open_command_input, command_input, input_label), so this fits that pass. I'll call it jpeg2pnm_command, matching the comment that already calls these "jpeg2pnm's options".

This is a pure rename. Option parsing, help text and outcomes stay the same, so usage_text and parse_command_line only need their call sites updated. I still need to search the project for any other caller or declaration of command_of, such as a header or a test, and update those too. Existing tests on help output and argument parsing should keep passing unchanged, and that is what confirms nothing moved.